A label that a window builds with a non-zero angle but no rotation style comes up unrotated. Its font is also not switched to one that can turn, and its normal and text colours do not follow the font colour it was given. The setters handle these cases when they are called one at a time, but a label whose properties are all read in at once skips that fix-up. After loading, such a label should be flat-rotated, use an outline font, and take its colours from the font colour.

Today SetAngle and SetRotation each repair the font inline. If the label turns and the font is not TrueType, they swap the family for the mapped Verdana. SetAngle also promotes roNone to roFlat when the angle is non-zero. The trouble is that property order during loading is not fixed. If rotation_ and angle_ arrive through the setters in an unlucky order, a later value can undo an earlier one. SetRotation(roNone), for example, resets angle_ to 0, so the final state may never get the repair. The label also has no place to sync normalColor_ and textColor_ with FontColor() once everything is in. The fix is to override Loaded(), which runs after the window has built the label. It promotes angle-without-rotation to roFlat, forces a turnable font whenever rotation_ is not roNone, and copies FontColor() into both colours.

I take the duplicated font swap out into a private EnsureTrueTypeFont() so the two setters and Loaded() share one rule. I could call the setters from Loaded instead, but SetAngle returns early when the angle is unchanged, so it would do nothing here. Loaded therefore writes rotation_ directly. I should probably check whether Loaded also needs AdjustBounds or an update, since setFont may already trigger FontChanged. A test should load a label with an angle and roNone, then check that it ends as roFlat with a TrueType font and matching colours.